Every file a search examines gets a brand-new outcome object. That holds for the prefetching workers and for the single-threaded path. The line lists and line texts are reallocated for each file and thrown away right after the run applies them. On long file lists this allocation churn is wasted work. Outcome storage should be reused from file to file. Results must stay exactly the same, and nothing from an earlier file may leak into a later one.

At present, runEntries either takes a FileOutcome by value from the prefetcher or builds a fresh one by calling xcExamineFile. Inside the prefetcher, each worker makes a new outcome for every file, and take moves the outcome out of the slot. All the outcome's storage dies after applyOutcome. The examiner can now fill an existing outcome in place, resetting it first. To use that, take has to hand out ownership, and the run has to hand the outcome back once it is applied. giveBack then parks it as the slot's spare for the worker to refill, but only if it passes worthReusing, so one huge file does not pin memory. giveBack also takes over advancing nextToTake_. That ordering matters: the slot is not refilled before the run has finished with it. Without a prefetcher, the session keeps a member outcome of its own, refilled per file, and endOfRun clears it along with the buffers.

Edge cases include error outcomes, such as a missing file, sitting between normal ones, and the same path repeated. A test should take every entry with a small ring, compare each outcome field and each reported line against a fresh examination of the same path, and give every outcome back.